The captions of the plain message box and the general error box come from the executable's file name. On this platform that name is all lower case, so users see "wrenfold" in those captions. They should read "Wrenfold" on every platform, and the window tests should check the exact literal caption.

Today ProgramTitle returns Tessel::ExeBaseName(), which is the executable's base name. The boxes take their caption from it, and where the binary is named in lower case the caption comes out as "wrenfold". The window tests compare the caption against ProgramTitle() itself, so they would pass whatever the function returns. They cannot catch a wrong case. I will make ProgramTitle return the fixed string "Wrenfold". I will add a short comment saying why it no longer uses the executable's name, and drop the include of Tessel's Files.h, which nothing else there should still need.

The test in MakeBatchFromTheWindow, and the one in FailuresLeavingOpenGoToTheGeneralErrorBox, should expect QStringLiteral("Wrenfold") literally. Then a regression back to a derived name would fail them. The header comment also needs updating, since it describes the title as the file name without folder and extension.